The settings dialog shows a device's settings, but its Apply button and its Save and Load settings-file commands do nothing yet. Apply should write the edited pages to the open device and wait while it restarts. Save should write the pages to a settings file, proposing a name from the device's model. Load should fill the pages from a chosen file. Errors and questions need to reach the user. All of this has to run in tests with no real device, no system message boxes, no file pickers and no long restart wait.

Today SettingsDialogContext is a narrow view of the application. It holds a reference to the open device's SettingsRecord, the dotted address as a string for the title, a reference to the channel-2 variant flag, and a modelNameText string that the dialog writes back into the context while it opens. ApplySettings, SaveSettingsFile and OpenSettingsFile are declared, but the header itself marks them as later work. The context is non-const because the dialog writes the model name into it.

Writing to the device needs more than the record. It needs the console connection that holds the device open, the session's address and MAC, the file record and the application directory. I could add a reference for each of these to the context. That would keep growing a list that only ever mirrors fields of App. So I will give the context an App& and let the dialog reach the session, connection and flag through it. The title then comes from the session identity's AddressText, and the variant flag is set on app.secondChannelReduced.

The context also becomes the place for the seams tests replace. showMessage defaults to SystemMessageBox and carries every message box and question from the dialog, from Apply and from the file commands. chooseFile defaults to ChooseSettingsFile. writeSettleTime defaults to kWriteSettleTime, the time a successful write blocks the dialog while the device restarts. Because these are std::function-like values with defaults, the dialog can take the context by const reference and keep its own copy. ShowSettingsDialog can then take a const context, so a modal test can pass a temporary built with designated initializers. Once the context is const, the model name can no longer be stored in it. It moves into a modelNameText_ member with a ModelNameText() accessor, and the file save reads its default name from there.

OpenSettingsFile becomes LoadSettingsFile, which matches what it does. A ReadPages helper collects the five pages' current state for Apply and Save. SetStatusText and ShowError give one path for the status line and for error boxes. A nested DialogApplyUi probably adapts the dialog to whatever interface the apply logic expects. SelectTab switches pages the way a user's click does, so the dialog's own page switching runs; I expect it to be used to bring a page forward when something must be shown there. FitTabToPages sizes the tab strip to the pages. I still need to confirm how it interacts with CreatePages.

The edge cases are a failed write and a cancelled file dialog. With no device connected, the write finds the connection closed. The user should get one error message, the dialog should stay open with no result, and the visible tab should stay where it was. A cancelled chooser should change nothing. The existing callers, ShowSettingsDialog(owner, app) and the test fixture, must build the new context, and the fixture's old record, flag and context members give way to an App.

The tests should check several things. The model name appears through the dialog's accessor, and the flag on the App follows the model code as before. The failed-apply test should record exactly the message "エラー|書込みに失敗しました。\r\n接続が切断されました。" and two file-dialog requests. The fixture should answer yes/no questions from a queue and return a configurable chosen file. It should also use a short settle time, such as 10 ms, so successful writes do not stall the suite.